Two tracer test files each define their own identical recorded() helper, which registers a RecordingOutput on the global tracer. Since the tracer keeps its outputs for the life of the process, these copies should not drift apart. The tests should share one definition from the common fixtures.

Right now two test translation units each carry a private recorded() in an anonymous namespace. It lazily builds a RecordingOutput with kAllLevels, true, false and 0, and adds it to tracer::global() once through a function-local static. The two copies are the same, and the comment on them already says the tracer holds its outputs for the whole process. I'm not certain how duplicates behave if the two tests are linked into one binary. Two separate statics would probably register two recorders, each getting every call, which is wasteful and confusing. The real problem is duplicated fixture logic.

I'll move the helper into the fixtures header next to kAllLevels as an inline function. An inline function's static local is shared across translation units, so exactly one output gets registered. The header needs <memory> for shared_ptr. Each test file then drops its local copy and adds a using-declaration for test_tracer::recorded. The comment should state that tests take whatever is already recorded before they act, since the recorder accumulates across tests. A test should confirm that calls made after taking the recorder's current state appear exactly once.